The trailing comments on the members of GuiBuildCtx don't line up. The last field, dropped_shown, has its comment further right than the five fields above it. The struct should read as one aligned block so it is easy to scan. There is no change in behaviour.

In GuiBuildCtx, the comments after report, stopped, elements and dropped sit at one column, and the comment after depth sits further left. The comment after dropped_shown sits further right, because std::vector<std::string> dropped_shown is a longer declaration than the others. The ragged edge is only visual. It probably came from adding dropped_shown without realigning the neighbouring lines. The fix is whitespace only: pad the five shorter lines so their comments start at the same column as the dropped_shown comment.

I could instead shorten dropped_shown's line or move its comment onto its own line. I'd rather move the five shorter comments to match it, since the longest declaration sets the column and that is what a formatter aligning consecutive trailing comments would produce. The comment text, types, default values and field order stay exactly as they are. The struct's layout and every use of it are unaffected. No test is needed beyond the code still compiling, because nothing observable changes.